The wall-lighting and image-export page drawers each take the whole Editor. They dig out the canvas, the page state, the frame time, the fonts, languages, view and focused field on their own. Because of this you cannot see from a signature what a drawer reads, and you cannot run one without building a full editor. Other drawers across the editor (gamma preview, language list, file browser, tile zoom) are being moved to take only what they use. These two should follow the same pattern and draw exactly the same pixels as before.

Right now drawWallLighting takes an Editor&. Inside, it builds a Canvas with canvasOf(ed), reads ed.pages.wallLighting, reads ed.input.frameTime for the pulsing colour c, and gets its SurfaceView from screenView(ed.frameBuffer). drawImageExport follows the same pattern. It calls canvasOf(ed), then passes ed.view and ed.langs to exportSizeLine. It draws ed.pages.imageExport.exportFileName with ed.fonts. It reads ed.input.frameTime and ed.app.focusedField to blink the cursor, and writes the cursor column through screenView(ed.frameBuffer). The only caller is drawLightingOrExportPage, which switches on ed.app.currentPage. The trouble is that neither drawer needs most of the Editor, yet each signature implies it might touch any of it.

My plan is to give each function exactly its inputs. drawWallLighting gets a const Canvas&, the const WallLightingState&, and the frame time. drawImageExport gets the canvas, the Fonts, the ViewState, the Languages, the file name string, the time, and the focused field. The screen view then comes from cv.frame rather than ed.frameBuffer. Other drawers being converted already use the same screenView(cv.frame) form, so this should be equivalent. I still need to confirm that canvasOf really sets frame to the editor's frame buffer. If it didn't, the cursor and the falloff markers would land on a different surface.

I considered the alternative the file browser side uses: a small painter struct bundling canvas, fonts, skin and so on. That makes sense there, because several list drawers share the same handful of arguments. Here each drawer has a single call site and a distinct set of inputs, so plain parameters are clearer. drawImageExport ends up with seven arguments, which is long but honest. Passing the whole ImageExportState rather than only the name would bring back coupling for no gain.

The edge cases are the ones already in the code, and they must survive unchanged. The blink test keeps its ((time % 400) + 400) % 400 < 200 form so negative times still work. The cursor column x is computed in int64_t from name.size() and only drawn when below kScreenWidth. The put lambda for the falloff markers still clips x to [0, kScreenWidth). The arrow only draws when lightDirectional == 1. The name reference passed in must outlive the call, which is trivially true since it lives on the editor. drawLightingOrExportPage has to change to unpack ed at the call: canvasOf(ed), ed.pages.wallLighting, ed.input.frameTime for one page, and the fonts, view, langs, exportFileName, frameTime and focusedField for the other. exportSizeLine already takes a ViewState and Languages, so it doesn't change.

For testing, the value of this refactor is that each drawer can now be called on a bare Canvas with hand-made state. A test should render both pages for a few frame times and compare the frame buffer with output captured before the refactor. It should check that the pulse colour follows 4·sin(t/100)+4 rounded, and that the falloff markers sit at 200 + 200·lightFalloffMode and 161 pixels further right. It should check that the export cursor appears only when focusedField is kExportNameField and the time is in the first half of the 400 cycle, including a negative time. Finally, a name long enough to push x past kScreenWidth should draw no cursor.